The language-file tests assume that a designed action's name is a raw C string, which they wrap in QLatin1String. Action names are becoming a typed value, and lookups in the action set now take that value instead of a free string. The tests need to build their expected language keys from the typed name so they keep compiling and keep checking every command in the main window.

These tests walk actionTable() and menuItemTable() and turn each DesignedAction's name into a string. One test checks that every shipped language file has caption and hint entries for every command. The other checks that the key listing names every command. Right now each name goes through QLatin1String, and in the key test it then goes through toString() and toLower() as well. The action set now takes a typed name. createAction sets the object name with designed.name.objectName(), and ActionSet::find accepts that type directly. So designed.name is no longer a char pointer, and the QLatin1String wrapping here won't compile.

I'll call objectName() wherever the tests need text, in both the list building and the lowercase "at/" and "menu/" keys. That is the same conversion createAction uses, so the keys the tests expect match the object names the window actually assigns. Restating the conversion by hand in the tests could drift from it. The tests should still fail when any action or menu item has no "->C" caption or "->H" hint, and when the key listing leaves out any "at/…->c" or "menu/…->c" key, compared in lowercase.